Replies from a Prologix-protocol GPIB adapter are cut at the first line feed. Binary or block data that holds line feeds comes back in pieces, and the driver cannot tell where such a reply really ends. Adapters that can mark the end of a reply, the point where the device asserted EOI, should have that mark turned on during set-up and used, so that these replies arrive whole and carry the right END status. Adapters that do not support the mark must keep working as they do today, ending each reply at its line feed.

Today setupLines sends mode, auto, eoi, eos, the read time-out and then ++ver. The driver reads replies up to a line feed. With eos 3 the adapter appends nothing, so the line feed is the only boundary the driver sees. That is fine for text replies, but it breaks any reply that has a line feed inside its data. The adapter's ++eot_char and ++eot_enable let it append a chosen byte where EOI came. I pick 4 as kEndMark and add ++eot_char 4 and ++eot_enable 1 to the set-up. I also send a bare ++eot_enable as a query: an adapter that supports it answers "1" before its version, while one that does not answers nothing or an error. That gives the session an endMark flag without guessing from the version string.

The framing rules belong in plain protocol functions so they can be tested without a link. replyComplete says when enough has arrived. With the mark, that is when the received bytes end in the mark or when more than room bytes have come. Without it, that is at a line feed or once room bytes have come. takeReply hands out the piece for one read. A trailing mark is dropped and sets ended only if it sits at or within room, so the mark needs no room of its own. A mark byte with more bytes after it is data, because the adapter sends nothing after its mark. Without the mark, the line feed is kept as data and ends the reply only if it falls inside room.

The test table should pin down several cases: line feeds and a mid-stream 0x04 kept as data; the mark exactly at room; one byte too many, where the leftover keeps the mark and the reply has not ended; the plain line-feed path with a leftover; a read filling room with no END; incomplete input; and an empty buffer. The expected setupLines string also changes.